Loading a settings file only reports success or failure, so a user cannot tell a missing or unreadable file from a file that is not a settings file at all, and no message names the file. Saving reports errors through a separate string, which is inconsistent with loading. Both should report failures with the file's path and a clear reason, in the same way.

Right now ReadSettingsFile returns false in two different cases: when LoadListFromFile fails, and when the file does not hold exactly one line of 14 characters. The caller gets the same false either way and has no path or reason to show. WriteSettingsFile instead passes an error string through to SaveListToFile. I want both to report failures as a FileError carrying the path. The list helpers probably already fail that way, given their new forms: LoadListFromFile returns the lines and SaveListToFile takes no error argument. Adding an error string to the reader too would only preserve the inconsistency.

A file that is the wrong shape throws with kNotSettingsText. It throws before anything is written into hdr, so a rejected file leaves hdr alone and HdrInfoChanged stays unset. A field that is not a hexadecimal number still quietly takes the fresh-data-set default and does not count as an error. Every caller that checked the bool or the string now needs a try/catch, and each one still needs a look.

Tests should pin down the following. Two lines, or one line of 13 characters, throws with the path and the not-settings reason. A missing file throws. A valid file fills hdr and sets HdrInfoChanged. A non-hex field falls back to its default. Writing to an unwritable path throws.